The grammar for key chords written in session scripts ("Ctrl+F8", "Shift+Alt+X", "Enter") is parsed in more than one place. The Qt session driver has its own parser that yields Qt key codes. The headless runner has another that yields virtual-key chords. The Qt front end keeps a separate table mapping virtual keys to Qt keys. These copies can drift apart, so one host might accept a chord that another rejects or maps differently. Every front end should read the same chord text the same way, from one definition, and translate it to Qt keys in one place.

Today SessionDriver::ParseChord does the work itself. It splits the chord on '+' and accepts only Ctrl, Shift and Alt as prefixes. The last part can be a single uppercase letter or digit, F1 through F12 with no leading zero, or one of eight named keys: Enter, Escape, Tab, Backspace, Up, Down, Home, End. These map straight to Qt::Key values. The headless runner has a near-identical ParseChord that builds a virtual-key KeyChord, and the Qt front end's QtKeyOf converts those virtual keys back to Qt keys. The grammar exists twice and the key mapping exists in two tables, so the copies can drift.

My plan is to make the shared chord parser the only reader of the grammar. It returns an optional KeyEvent, and KeyChord becomes an alias of KeyEvent. The Qt-specific translation goes into the qtdesktop input helpers as qtKeyOf and qtModifiersOf. With that in place, ParseChord here is a thin adapter: it parses, and on failure it resets modifiers to Qt::NoModifier and returns false. On success it fills qtKey and modifiers from the event. I keep ParseChord's signature so its callers don't change. I considered keeping this parser and converting its output for the other hosts, but that would tie the headless runner to Qt. A platform-level parser with a Qt adapter is cleaner. The std::map include is no longer needed here.

There are a few edge cases. On failure the old code left qtKey untouched, and modifiers might be partly set if the failure came after the prefix loop. The new code always clears modifiers on failure, which is stricter and harmless. The key letters and digits must still come out as their own Qt codes, F-keys must land on Qt::Key_F1 plus an offset, and Enter must map to Qt::Key_Return. The shared parser has to reject the same inputs the old code did: lowercase letters, F0, F13, "F01", and unknown modifiers like "Meta+X". I still need to confirm it does.

Tests should run ParseChord over every named key, the letter and digit ends, F1 and F12, and mixed modifiers. They should check the resulting Qt key and flags, and check that malformed chords return false with NoModifier.